Writing the flattened output to a named file truncates that file as soon as the run starts. If the run fails, is interrupted, or cannot finish writing, the previous contents are already gone and a partial file is left behind. The old output should stay intact until a complete new one is ready, and only then be replaced. A failure to put the new output in place should count as a failure in the exit status.

Today runTuflat opens outputName directly with CREATE_ALWAYS through openOrComplain, which truncates the target right away. It stores the handle in OutputFile.handle and records OutputIdentity so the output can be recognised later. At the end it flushes and calls CloseHandle, only noting a close failure, so a failure there never changes the exit code. The root problem is that the target file itself is the write buffer. I want to move all of this into an output module. openOutput will probably create a temporary file beside the target, using CREATE_NEW and a name built from the process id so that no existing file is overwritten. closeOutput will then move the result into place and report whether that worked. When the target already exists, ReplaceFileA is the better tool than a bare MoveFileExA because it keeps the replaced file's mode, owner and group. If the target is a symbolic link, I probably need to resolve it, using GetFileAttributesA and GetFinalPathNameByHandleA, so that the file the link names gets replaced, not the link. Output identity tracking most likely has to move into the module as well; that still needs a look. The standard-output path goes through useOutputHandle and has no file to rename.

A false return from closeOutput joins the existing conditions that produce exit status 2. Tests should pin down several things. An existing output must survive untouched until the run finishes. Its permissions must carry over after replacement. Writing through a symlink must update the file the link points to and leave the link in place. No temporary file should be left behind after success or after a failed placement. A failed placement must give exit status 2.